Hosting and joining a game are tied to the main chat window. Whoever builds that window also has to create a game server for it, hand it over, set the ports and pass in the command line. Because of this a running copy cannot leave one game and host or join another from the File menu without restarting. The host and join dialogs have no clean place to live, and the server's settings come from wherever the window happens to reach. I want start-up and connection handled apart from the window, so that players can host or join from the menus. The chat integration tests should keep working against the new arrangement.

Right now the chat integration test's Host fixture builds a ChatWindow and a Server{window, 0} next to it. It wires the two together with window.setServer, calls window.setPorts(0, 0) and feeds window.setCommandLine. When RawPlayer needs the port to log in, the tests read it from ann.server.port(). ProgramWindows does the same thing with an m_server built from gamePort. Connection duties have piled up in the window, and the server lives outside it for the whole run, so the copy has no way to stop it and bring up a fresh one when the player picks "Host" or "Join" again.

My plan is to move that job into a ConnectionController. It owns the server, which now runs on its own thread. It takes the ports, the command line and the join history file, and it serves both menu entries, leaving the current game before starting the next. The server should read the host's settings through a HostOptions interface rather than through the window. In production that comes from SettingsBinding, which also gets the version text. Tests use a FixedHostOptions. I considered keeping Server beside the window and only adding the dialogs, but the server has to be torn down and rebuilt mid-run, and the command line and lobby link belong with that lifecycle, not with the chat view. ProgramWindows also has to change. The bot seating check currently treats m_server->port() == 0 as "not hosting". It should ask server().running() instead, because port 0 is now a legitimate request for a free port. The spy list's kick also needs hooking up to hostingStarted.

In this test file the Host fixture gains a FixedHostOptions member and a ConnectionController in place of the Server. The options member must be declared before the controller so it outlives it, as the header asks. The setPorts and setCommandLine calls move to the controller, and the three tests reach the port through ann.connection.server().port(). Their checks stay the same: Ann logs in to her own server, Bob joins on that port, and typed chat, phrases and sound options behave as before. Hosting and joining from the menus, including failed joins, get their own new test.